Programs started through our process launcher always inherit our own standard input, output and error. A caller sometimes needs a child's console traffic to go to a file instead, for example to capture what a tool prints or to keep it off our terminal. It should be possible to start a command line with its standard input, output and error all on one named file, given as a system path. That file is created if it is missing and emptied if it exists. A bad path makes the start fail, and no descriptor of ours stays open afterwards.

Today startProcess resolves the command line, lets the launcher hook answer if one is set, builds argv and an environment that carries the handed command line, and calls posix_spawn with no file actions. So the child gets whatever descriptors we have that are not close-on-exec, in particular our 0, 1 and 2. There is no way to redirect them.

I want one shared spawn routine that takes an optional descriptor. Below zero means the current behaviour. At zero or above, that descriptor is dup2'd onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions. I'll keep it in an anonymous namespace and forward-declare it, so both public entry points can use it. The new entry point resolves the path with resolvePath. It opens the file O_RDWR|O_CREAT|O_TRUNC with mode 0666, and also with O_CLOEXEC. dup2 clears close-on-exec on the target descriptors, so the child keeps exactly those three, and the original descriptor doesn't leak into it. After spawning I close our descriptor whatever the result, so the header can promise ours is closed before returning. Redirecting in the parent around the spawn would race with other threads, so file actions are the better choice. A single read-write descriptor gives one shared file offset, so stdout and stderr writes interleave in order instead of overwriting each other.

Edge cases. If resolvePath fails, I return false and assume it set the error. If open fails, setErrorForPath reports errno with the path. processId is zeroed first on every path. If the launcher hook answers, the spawn routine probably returns before the file actions matter. The file has already been created and truncated at that point, which I accept. The actions object has to be destroyed next to the attr, after posix_spawn. The header needs the declaration with processId defaulting to nullptr, and the source needs fcntl.h.

The test should write a shell script that prints to stdout and to stderr, and then checks that fd 0 and fd 1 are the same file. It should pre-fill the target file with longer text, so truncation is proven. Then it waits for the pid to exit and expects exactly "out\nerr\nsame input\n". A path under a missing directory should return false.